The billing-runs window only lists past runs and lets me start a new one. From that list I cannot reopen a run to review or change it, view it, produce the bank receipts file, or print the paper receipts. I also cannot undo the most recent run. Each of these means leaving the window and hunting for the month somewhere else.

The window should offer those actions on the selected month. It should let me remove only the newest run, after a confirmation. Actions that need a run should be unavailable when the list is empty.

Today `CFacturacionesDlg` builds a `QTreeWidget` with one row per run: the month name from `Facturacion::NombreMes`, the year, and the notes. Under it sits a button box with "Nueva" and "Salir". The rows carry no data beyond their text, so even if I added actions there would be no reliable way to know which month a row stands for. Parsing the month name back is fragile. So each row should carry its `fecha` in `Qt::UserRole`, and a small `Seleccionada()` helper should return that date, or an invalid `QDate` when nothing usable is selected.

With five or six actions, a horizontal strip under the list gets crowded. I'll switch to a side layout: the list stretches on the left and a vertical `QDialogButtonBox` sits on the right, with the dialog a bit wider. The per-month actions (Modificar, Ver, Fichero Recibos Banco, Imprimir Recibos Físicos) all share one shape. Each needs a selected month, shows "Seleccione una Facturación" otherwise, and then calls a function with `(this, m_db, mes)`, with `EscribirCuaderno19` added for the bank file. A helper that builds such a button and records it in `m_botonesRun` avoids four copies of that guard. `Rellenar()` can then enable or disable all of them at once, depending on whether any runs exist. For the row text I'd like the list to match the fixed-width layout used elsewhere: the month padded to 12 and the year to 6. So I'll take it from `LineaFacturacion` and split it at those widths, with the list in the system fixed font so the columns line up. When there are no runs, I insert a blank row so the list still has a current item. It has no date, so the actions and the double-click that opens Modificar do nothing on it.

Deleting must not be selection-driven. Removing an older month would leave a gap in the sequence. "Eliminar Última" therefore asks for the newest run itself (`UltimaFacturacion`), shows its confirmation question with No as the default, and only then deletes it. The list is refreshed afterwards unless there is no run or the answer is No, and any exception goes through `TextoError` into a critical box. It is also disabled when there are no runs.

Since this dialog has no default action, I'll turn off auto-default on every push button, so Enter in the list doesn't fire "Nueva" or, worse, a deletion. "Salir" must stay last, so it is added after the action buttons.

The bank-file action is where the other side of the work lies. A file produced from a run must mark its receipts as sent for collection. If writing succeeds but marking fails, the file would be sent and charged twice later. So `GuardarFicheroBanco` gains an optional `trasEscribir` callback. It runs after the file is written, and if it throws, the file is deleted and the error reported. `GenerarRemesa` gets the same treatment through `MarcarEnviadosAlCobro`, applied only to receipts actually written (the excluded ones are skipped), inside one transaction that aborts if any receipt vanished. The property dialog also gets a "Facturado" button. That handler and the run helpers (`RevisarFacturacion`, `VerFacturacion`, `FicheroBancoFacturacion`, `ImprimirRecibosFisicos`, `EliminarUltimaFacturacion`) still need to exist and be checked in the billing module.

Tests should pin down several things. With an empty database, every run button is disabled and the placeholder row yields an invalid date. Each row's `UserRole` holds its `fecha`. "Eliminar Última" targets the newest run even when an older row is selected, and answering No leaves the data unchanged. A failing `trasEscribir` removes the written file and makes `GuardarFicheroBanco` return false. Marking in `GenerarRemesa` leaves excluded receipts untouched and rolls back entirely when one reference no longer exists.